The start-up drive search only says whether some drive needs an update or is up to date. Every other drive is silently passed over, and the reason is lost: a drive that keeps reporting a unit attention, one that does not answer INQUIRY or the identification query, and one of another model or without a matching image all look the same. The revision, identification and matching image entry read along the way are thrown away too. Other callers should be able to run the same per-drive examination outside the dialog and learn why a drive was passed over, while the search keeps behaving as it does now.

Today `DriveSearch` walks the enumerated entries, skips those whose vendor text does not match, selects each remaining drive and calls a private `Examine` in the anonymous namespace. `Examine` shares one `WorkBuffer` owned by the search. It clears unit attentions, reads INQUIRY, runs `CheckModelAndRevision`, queries the identification, looks up the image and compares versions. It returns a three-valued result in which every failure is `kPassedOver`. The revision string, the `DriveIdentification` and the image index are locals that vanish when the function returns, so no caller can find out what the search saw.

I want the examination public and its result rich enough to explain itself. I'll turn it into `ExamineDrive`, declared in the header. It returns a `DriveExamination` that carries a `DriveFinding` and whatever was learned before it stopped: the revision once INQUIRY has answered, the optional identification and the optional image index. The passed-over case splits into the reasons the code can actually tell apart. `kKeepsUnitAttention` is when `ClearUnitAttention` gives up. `kNoAnswer` covers a failed INQUIRY or identification query. `kNotSupported` covers a check failure from `CheckModelAndRevision`, a missing image, or either not-supported outcome of `CompareWithImage`. A struct filled as the steps go seems better than adding out-parameters to the old function, and better than returning only a finer enum, because a later caller will probably want to show the revision or the identification. The default finding is `kNoAnswer`, but every path sets one explicitly. I also record the revision before `CheckModelAndRevision` runs, so a drive refused there still reports what it said.

The buffer moves into `ExamineDrive`, so each call zero-initialises its own. The old shared buffer was already zeroed before INQUIRY, so nothing read from one drive should leak into the next. The cost is one stack buffer per examined drive, which I think is fine. `DriveSearch` keeps its loop and simply maps the three new pass-over findings to `break`. Its results stay as they are: it stops at the first drive needing an update and records `selected`, and it sets `upToDateSeen` for an up-to-date drive.

The vendor test moves to `VendorIsTarget` next to `IdentityText` in the identity header, so the same prefix test can be applied to an identity text built from INQUIRY data. `VendorMatches` now only checks that the entry reaches `kEntryVendorOffset` and hands the rest to `VendorIsTarget`. The old guard also required room for the whole vendor string. That extra length check is unnecessary now: for a shorter tail, `substr` yields fewer characters than `kTargetVendor`, so the comparison fails anyway, and an entry exactly at the offset gives an empty text, which fails too. The comment notes that both list forms put the identity text at the same place.

Elsewhere, the header gains the `<optional>`, `<string>` and drive-checks includes that the struct needs, and this file drops them. Alongside this, `CheckBeforeStart` gets a silent counterpart, `EvaluateBeforeStart`, that returns the refusal text instead of showing it. `DriveTransport` gets a constructor taking a single transport. Both probably serve a caller that runs without the dialog; I still need to look at how that caller is meant to use them.

Tests should cover each finding with a fake transport:
- Persistent unit attention gives `kKeepsUnitAttention` with no revision.
- A failed INQUIRY or a failed identification query gives `kNoAnswer`. For the identification failure, the revision is present and the identification is absent.
- A drive refused by `CheckModelAndRevision` gives `kNotSupported` with its revision kept.
- An unknown drive code gives `kNotSupported` with the identification present and no image index.
- Each compare outcome maps to the expected finding.

For `DriveSearch`, the tests should check that the first drive needing an update is selected, that `upToDateSeen` is set, and that entries of another vendor or shorter than the offset receive no command.